The test helpers can tap, click and type, but they cannot drag with the mouse or turn the wheel the way a desktop window system delivers those events. So nothing tests how the cover flow responds to a hand. Flicks, slow drags, a drag that pauses before release, and wheel notches go unchecked. I want helpers that replay such gestures realistically, with real timing.

Today the helpers offer tap, click (through QTest::mouseClick on the widget's window handle) and typeText. The old cover-flow test only clicked the scroll view and tapped neighbours, and its page moves came from the scroll view as a finished scroll leaves it. Whether a move counts as a flick or a slow drag depends on speed and on the pause before release. A gesture that just jumps to its endpoint cannot tell those apart. The events have to carry timestamps, and the drag must also last that long in real time, because the scroller follows the hand on its own timer. So drag presses at pos, then moves in 10 ms steps with a qWait for each step, optionally holds still for holdMs, and then releases.

A single dx/ms leg cannot express "fast, then slowed down". So I'm adding an overload that takes a list of legs, each with its own dx, dy and ms. The single-leg form forwards to it. QTest has no wheel event for a QWindow, so turnWheel goes through QWindowSystemInterface::handleWheelEvent with 120 per notch and then flushes. Tests should pin down that a flick pages, that a slow drag only pages past half a page, that a stalled or slowed flick doesn't page, and that one notch moves one page.